Reading a tree file has two ways to get its text: mapping the file read-only, or reading it into writable memory. The mapped way forces the XML attribute parser to copy any piece it rewrites and only works where the system supports pre-populating mapped pages. One writable path is wanted, simpler to reason about and behaving the same everywhere.

`TTreeFilerArena::MapFile` maps a page-aligned range of the file with `MAP_PRIVATE`/`PROT_READ` and calls `madvise(MADV_POPULATE_READ)`. That call is what turns a file that has become shorter into a failure. Where `MADV_POPULATE_READ` is not defined, `populated` is always false, so `MapFile` unmaps and returns nullptr every time and callers fall back anyway. Because mapped pages are read-only, `TXMLInPlaceAttributes` carries `fCopies` and a `Writable` helper. An attribute value holding an entity, or an unusual piece with quotes or entities, is copied into arena text before `DecodeInPlace` or quote stripping writes to it. That is a second mode of the in-place parser kept alive only for the mapping.

I am dropping `MapFile` and its declaration, plus the `<unistd.h>` include that was there only for `sysconf`. In the parser, `Parse` loses its `copies` parameter, and decoding and rewriting happen directly in the buffer. The comment in `DecodeInPlace` about mapped pages goes too. Every caller of `MapFile` or of `Parse` with a copies arena needs a look. The reading side probably sizes the file with `fstat`, which would explain the new `<sys/stat.h>` include, and it must report a short read itself, since the populate failure no longer catches a file that shrank. Tests should pin down that entity-bearing values and quoted odd pieces decode correctly in place, and that a truncated file still yields an error.